The main window starts without its actions. The drawing-tool entries never appear in the mouse-pointer menu, and the close check relies on a close-all action that nothing creates. Closing the program with unsaved pictures should ask about each one. Cancel should stop the exit. The command line a second start hands over should belong to the single-instance guard, not to the form.

Right now the Tform1 constructor hooks its events, calls CreateStore and then BuildMenus. BuildMenus only fills Mauszeiger1 with the tool radio group when FindAction finds those actions, and nothing in the constructor creates them. So in practice the menu stays empty. FormCloseQuery also depends on a "Closeall" action, which the old test had to inject by hand. I'll create the main actions in the constructor after CreateStore and before BuildMenus, so the menu building can bind to real actions. That lets BuildMenus hand the pointer menu to a shared builder instead of keeping its own list of tool names.

anotherinstance currently reads ReceivedCommandLine, a form member that the guard sets before calling it. I'll read it from InstanceGuard() instead and drop the member, so the guard keeps its own state. That state outlives a single form, so tests that set it must clear it afterwards.

The close test should use real windows. With two new pictures and Cancel on the first question, canClose must be false, both windows must stay, and only one question should be shown. Answering No twice must close both windows. With RunMode 2, nothing should be asked.